Every long-running job in the editor (clip export, detection, destructive cut) builds and shows its own progress dialog, and each one has its own copy of the "cancelling…" handling that relabels the dialog and disables its button. The copies can drift apart in behaviour. The dialogs should look and act the same everywhere, and a fix to one should reach them all.

In `ClipExportController::_choose_and_start` I currently create a `QProgressDialog` by hand. I give it the cancel text, the object name `clipExportProgress` and the title `export_clips`, make it window-modal with zero minimum duration, turn off auto close and auto reset, set it to zero and show it. The cancel lambda stops `m_job`, relabels the dialog with `timeline_progress_cancelling` and disables the `QPushButton` it finds inside. `DetectController::detect` has almost the same block, and `EditController::_create_progress_dialog` does the same again with a few more options. The cause is plain duplication, so I move both steps into two shared helpers, `show_job_progress` and `show_cancelling`. The other choice was to keep tweaking each copy by hand, and that is exactly how they drift.

The helper needs an optional label text and a flag for the window close button, because the destructive-edit dialog starts with text and hides the close hint. It also needs an empty cancel text to mean "no cancel button", since a non-cancellable cut has none. Here I only pass the parent, the object name, the title and the cancel text, so the defaults have to match what this controller set by hand: empty label, close button kept, value 0, shown at once. `show_cancelling` must accept a null `QPointer`, because the old code checked `m_dialog` first. Once nothing here calls `findChild<QPushButton*>` any more, the `QPushButton` include may be unused and needs a look. A test should check that the dialog keeps its object name, title and modality, that cancel disables the button and shows the cancelling text, and that cancel does nothing harmful if the dialog is already gone.